When a server sends a status line and some headers, then closes the connection before the blank line that ends the header block, the client's outcome is not pinned down. It might be taken as a complete, empty response, especially when the headers already declare a zero-length body. That should count as a failed request. The message on stderr should name the method and path, say that the answer ended inside its header block, and give the status it had read. This should hold whatever framing the server declared, so callers never act on a truncated answer.

The test `Recorder` accepts one connection and keeps the request. It always answers with the same well-formed reply: an empty 200 with `Content-Length: 0` and `Connection: close`, ending in a proper blank line. That reply is built as a local string inside the thread's lambda, so no test can make the server misbehave. To exercise a cut-off header block, I need the server to send something else.

I will give `serveOne` a second parameter holding the answer, with the current reply as its default, so existing callers and tests do not change. The lambda has to capture it by value, because the thread runs after `serveOne` returns. I considered a member on `Recorder` next to `request`, but a per-call argument keeps each answer tied to its own connection and leaves no state behind between uses. The header comment also needs to say that the empty 200 is only the default.

The new test has the server send a status line and `Content-Length: 0` with no terminating blank line, then close. The declared length is the tricky part. A client that frames by length could think it has everything once it sees a zero length. The test's point is that the header block itself was never finished, so the answer has to fail no matter how the body was framed. The client's reading code still needs a look. Where it reaches end-of-stream before the header terminator, it should return nullptr and report this failure, naming the status line it already parsed.

The test should pin three things. First, `sendRequest` returns nullptr. Second, the captured stderr is exactly "restlink: GET /wire failed: the answer ended inside its header block (after status 200)" followed by a newline. Third, the server thread joins cleanly. Like its neighbours, the test sets `RESTLINK_BASE_URL` and skips unless it is first in its process, since the client singleton holds its configuration. Separately, the status loop elsewhere gains 299 and 300, so the edges of the 2xx range are covered next to the existing codes.